When coordinates or loads are far out, for example vertices scaled near the limits of a double, computing the resultant overflows to infinity or NaN. It then draws garbage and overwrites the last good results. Such a computation should be refused with a clear warning. The picture, the results and the Computed flag should stay as they were.

Today ComputeResultant draws the raster and the load areas, fills every result and sets Computed unconditionally. Its only failure signal is the "outside the desktop" message in ValidationMessage. The bounds check on coordinates has no lower bound, so huge vertices pass it. The sums or centroids then become non-finite, and that garbage lands in the drawing and in data. The caller, Button1Click, also sets Computed itself before calling Vypocet. Checking the inputs more tightly is tempting, but it is hard to predict every overflow path. Detecting after drawing is too late, because the canvas is already touched.

So I run the whole computation first on a copy of the data, with a canvas and status panels that do nothing. Then I check every result field for finiteness. Only if all are finite do I run it for real. This needs a no-op Canvas subclass, and it probably reuses an existing no-op status-panel type, which still needs a look. ComputeResultant returns bool. On failure it sets only ValidationMessage. The caller stops setting Computed and shows the warning without redrawing. The tests should pin down that nothing is drawn, the panels stay blank, data is unchanged apart from the message, and Computed stays false, for scaled, far-shifted and far-offset cases.